Each page's captions are matched to their points by position. Points are grouped and caption strings are handed out in order to the table-sourced groups. One caption too many or too few silently shifts every later text onto the wrong point. Each caption should carry its own point, group and text, so the drawing and the tests can check them one by one.

Today the painter's Captions walks FormTables::CaptionPointGroups(drawing.captionPoints). For each group whose source is Table, it takes the next string from drawing.captions by a running counter. The layout test checks that the number of point groups equals the number of caption groups and that the number of points in Table groups equals drawing.captionCount. That count can match while texts sit on the wrong points, and an edition-line or hook group that is out of place goes unnoticed. The plan is for drawing.captions to hold records carrying x, y, group and text. The painter then iterates the records directly. It counts per group how many came before, which gives the leading-font index and the hook's caption index, and it skips records whose group is out of range. Each layout's caption tables need to become record tables, and the paper-table tests need rewriting.

In this layout test I drop the grouping and the count. For every record, it asserts that the group index is in range and that the text is non-null exactly when the group's source is CaptionSource::Table. Edition-line and hook captions must have no text of their own. Exact points and texts at telling places belong in the per-form tests.